The source is not laid out consistently. Some lines run past the column limit, and others are wrapped well short of it. Short switch cases are spread over several lines in some places and not in others. This shows up across the Qt platform, the web platform, the tests and the audio code. The whole tree should follow one formatting style, so that real edits are not lost among whitespace-only changes in reviews and blame.

In this Qt platform test file, two spots break the layout the rest of the tree follows. In the Send helper, the QMouseEvent construction wraps before `held` even though that argument still fits on the first line. In the fixture setup, the loop that creates the four `sel` HitArea widgets sits on one line that is too long for the limit. Elsewhere I see the opposite problem: short switch cases split over three lines, an include group out of sorted order, and wrapped EM_JS bodies. The cause is that nothing applies the formatter uniformly, so each file drifted on its own.

Hand-fixing only the worst offenders would leave the next edit re-flowing them anyway. So I mean to reformat every affected file in one whitespace-only pass with the project's formatter settings: a long column limit, short case labels kept on a single line, sorted includes, and aligned trailing comments. Nothing about behaviour may change. The mouse event still carries the same button, held buttons and modifiers, and the loop still builds the same widgets at the same geometry. The existing tests are the check here, and they should pass untouched, because no new test has anything to pin down.